Today the player goes silent whenever the viewer plays at any speed other than 1x, forwards or backwards, and scrubbing gives no sound at all. Viewers want to hear the show at slowed or sped-up forward speeds with its pitch kept, hear it reversed when playing backwards, and hear a short bit of sound while scrubbing.

Right now sound_silent returns true whenever viewer_speed != 1.0, along with fast_forward, ending and the quiet window after seeks. Any speed change therefore mutes the kit, and the output has no way to learn the speed. The machine gates already carry sound_silent and sound_held, so the natural fix is one more gate, sound_speed, that returns show_speed_size(). The output can then stretch the kit's mix with its pitch kept, across 0.25 to 4. Silence then only has to cover negative speeds, because backwards sound comes from the blocks' reversed samples through a separate path. That is why the check becomes viewer_speed < 0 and not a removal of the condition. Fast-forward, ending and quiet_until_ns keep silencing as before, so a run of seeks still gives grains rather than the music.

Around this, I need a gate_sound_speed wrapper that falls back to 1.0 when the gate is unset. I also need the backwards follow and grain calls in the request loop and at the end of fast-forward. Tests should check three things. At 1x the output is the song exactly, lead included. After each speed change it plays the song at the show's time, within 20 ms. A grain is the next 50 ms, faded, and leaves the song untouched.